When a link cannot be opened, the message box shows the address with its percent-escapes as they are. A link to a non-Latin page shows as "%D0%A3%D0%BB..." instead of readable letters. The box should show those letters the way browsers do, without changing the address the opener receives.

Today showLinkNotOpened puts the raw url straight into the MESSAGEBOX_LINK_NOT_OPENED text through formatPlaceholders. The box exists so the player can read the address and open it by hand, and an escaped Cyrillic or emoji path is unreadable. I am routing the box text through a display-only helper, UrlOpener::readableURL, in the URL-opening code. The opener still gets the original url. Only the text handed to formatPlaceholders changes. Decoding in the box code alone would fit poorly, because the decoding rules belong with the opener and need their own tests.

The decoding has to be narrow. ASCII escapes stay as they are, because a decoded %2F or %20 would change or cut the address when copied. Broken sequences also stay escaped: cut short, a byte that does not continue, overlong, surrogate, past Unicode, or a lone continuation byte. Invisible, blank and direction-changing characters stay escaped too. Stray % signs pass through unchanged. Tests should pin down each of these cases plus the Cyrillic example, and the WinDevice test should check that the box shows the decoded text while the launcher receives the original url.